The keyring-backed secret store takes a bare post-to-main callback and runs its own hand-rolled worker thread with its own queue and idle recheck. Callers should hand it the main-thread dispatcher like the rest of the platform code, and it should use the shared worker machinery.

Today `LinuxServices::secretStore` takes a `PostToMain` function and forwards it into `KeyringStore`. The store keeps a mutex, condition variable, job deque, stop flag and `std::thread` of its own. Its `run` loop waits with a timeout of `recheck_` while `inFile_` is non-empty, and on timeout calls `moveToKeyring`. Before exiting at stop it drains whatever writes are already queued. That duplicates a pattern the project now has in a shared `Worker`. Callers also have to wrap their dispatcher in a lambda (the tests do it with `toMain`), while the account side already holds a `Dispatcher&`.

I'm changing the `Services` interface so `secretStore` takes `Dispatcher& mainThread`, and the Linux override passes it straight into `KeyringStore`. Inside the store, `Worker` with `FinishWaiting` replaces the thread, and a `whenIdle` hook returns `recheck_` only while secrets sit in files. Two things need checking. Queued writes must still finish on destruction. The worker must be the last member so it stops before `inFile_` and `dir_` go away. Other platforms' overrides probably need the same signature change. The tests should pass the `QueueDispatcher` directly and keep covering the file fallback and the later move into the keyring.